Opening or saving a path that is not an ordinary file, such as a directory, FIFO or device, currently goes straight to QFile or QSaveFile. The result can be a hang, a confusing error, or an attempt to replace a special file. Reading and writing should refuse such paths up front with a clear file error.

Right now `read` builds a QFile on the path and opens it read-only, throwing a `FileError` only when the open fails. `writeBytes` hands the path to QSaveFile. Neither looks at what kind of file the path names. Opening a FIFO can block. A directory or device either gives a vague `errorString()` or behaves oddly. QSaveFile would try to write a temp file and rename it over something that is not a regular file. I want one shared check, probably in a small `RegularFile` unit, that throws `FileError` for paths that exist but are not regular files. It runs at the top of both functions, before any open.

The check has to let a missing path through for writes, because creating a new file is normal. For reads, a missing path can simply fall through to the existing open error. Symlinks to regular files should probably still be accepted. I also need to look at whether `writeInPlace` needs the same guard. Tests should cover a directory and a FIFO: both must throw `FileError` without blocking. They should also show that a nonexistent path can still be written.